Closing the main window while a long operation is still running (a connect, a program transfer, a recall or a link procedure) goes wrong. The disconnect sits behind the operation's queued requests and its pending reply. Afterwards the operation goes on waiting and sending. The application may keep running because its progress pop-up was up at the close. Closing should tell the processor the editor is leaving right away, end the operation, and exit cleanly. Separately, Tab and Backtab should move among the controls on screen in reading order.

Today closeEvent sends a disconnect when the device is connected, waits while the event loop keeps running, closes the USB handle and sleeps briefly. It does nothing about an operation that is waiting in CTOPMOLT::sleep beneath this call. The operation's queued requests go out ahead of the disconnect, and a transfer in progress keeps waiting for its reply. When closeEvent returns, the operation resumes its waits and frames. Because a progress dialog was showing at the close, Qt does not quit when the last window closes. So I check CTOPMOLT::waitUnderWay() first. If a wait is under way, I call dropAllWaitingRequests and endTransferUnderWay on the protocol so the disconnects go out at once, while the port stays open.

The order matters. Abandoning operations makes sleep on the application thread return false immediately, and it probably makes the protocol refuse requests too. So I abandon only after the disconnects and closeUsbCom are done, by emplacing the abandonedOperations member, then I queue QCoreApplication::quit. When no operation is under way, the close behaves as before and no quit is queued. A test should close during a wait and check three things: the waiting requests are dropped before the disconnect, nothing is sent once abandoned, and the loop ends. With no wait under way, the close path should be unchanged. The Tab order is a separate matter: I override focusNextPrevChild to delegate to focusNextShownControl.